RELAX NG validation keeps a memo of results so that backtracking over choices does not take exponential time. That memo grows with the number of children of an element. A pattern with a choice at the head of an element's content, followed by a long repetition, makes the memo grow in step with the document. For documents with very wide elements, validation's working memory then grows without limit. Working memory should stay bounded by the depth of the walk and the backtracking in progress, not by how many children an element has. Validation must still give the same verdict, and the exponential cases must still stay polynomial.

The memo is a stack. rng_element_ok takes a mark with memo_mark, checks the element with speculative reset to 0, and pops back to the mark afterwards, so entries made for an element's children do not outlive its check. Within one element's check, though, nothing limits memo_add. When a choice at the head of the content (an optional attribute or empty) keeps speculative set while the zeroOrMore walks the children, each child can add an entry. With 200000 children the memo holds on the order of that many entries until the element returns. That is document-sized memory, not depth-sized.

I want a budget per element rather than a global cap. A global cap would let one wide element starve the deep, narrow backtracking that the memo exists for. I add memo_scope to rng_validation: it records the memo count when the innermost element check began. rng_element_ok saves it, sets it to the mark, and restores it after the check, beside speculative. memo_add then returns early once count minus memo_scope reaches kMemoScopeBudget, which I set to 4096. Refusing to remember is already allowed, because memo_add drops entries when memory runs out. So correctness does not change; past the budget, only some work is repeated. Exponential shapes recurse deep with few children per level, so each level stays well inside its own budget. The guard must tolerate v->memo being null, and the budget should be checked before any allocation. I also update the header comment.

The test counts allocations through quorvel_set_memory_management_functions and compares peak working memory for 20000 and 200000 children. A tenfold wider document must peak below twice the narrow peak plus 4096. It must also still validate as 1.